Turning the mouse wheel over a choice box, for example while scrolling the window past it, takes the items it passes as if the user had chosen them. Each step is acted on at once, and the choice cannot be taken back. The wheel should only move through the items, the way the arrow keys and typed letters already do. An item should be taken only by Enter, by picking it in the open list, or by leaving the box on a different item.

Today TChoiceBox raises movingByKeys_ only around keyPressEvent. While it is up, currentIndexChanged leaves taken_ alone and activated neither records the item nor emits Chosen. Wheel events go straight to QComboBox, which probably emits activated for each step, so Chosen fires for every item the wheel passes. The header comment even lists the wheel as a way of choosing. A wheel turned in passing is not a choice, so I want the wheel handled the way keys are.

I'll add a wheelEvent override that sets the same flag with a QScopedValueRollback and hands the event to QComboBox. Since the flag no longer means "keys" only, I'll rename it to movingOnly_ and reword the comment. Ignoring the wheel entirely would also stop scrolling the box, which is more than needed. Leaving focus still takes the moved item through TakeMovedItem. The test should send wheel turns both up and down after the key moves, then open and close the popup, and check that the session's country stays null.